The `system` and `branch` subcommands each carry their own copy of the same command flow. That flow parses the command line, checks settings and files, loads the product database and state, reads the input file, and refuses pipe sections for fluids other than water. It then balances, picks the JSON, table or aligned form, and writes the outputs and chart. Each also repeats its own semicolon-line and JSON-row building. The two copies can drift apart in messages, exit status or behaviour. The wanted outcome is one shared flow. Both commands must keep their current output, messages and exit codes.

Today `runSystemCommand` runs the whole sequence inline. It calls `parseCommandLine`, returns early on a parse error or on help, then calls `checkedSettings`, `checkedFiles`, `commandState` and `readSystem` on an `ifstream`. Next comes `pipeFluidProblem`, and only then `balanceSystem`, `systemResultTexts`, the choice among JSON, table or aligned text, and finally `writeOutputs` with a lazy chart. Errors go through a local `fail` that prefixes "arvelo-size system:" and runs the message through `printableText`. The branch command holds a near copy of all this, with its own `fail`, its own `Arguments` fields (files, json, csv, setting) and its own pipe-fluid message that differs only in "riser_loss instead". The semicolon line lambda and the JSON row loop are also duplicated in `tableText`/`tableJson` here and in `branchTableText`/`branchTableJson`.

I want one shared runner in `cli/balance_command.h`, driven by a `BalanceCommand` description. That description carries the command name for the prefix, the file noun ("system file"), and the loss columns to suggest ("riser_loss and return_loss"). It also holds the command line, the shared `BalanceArguments` base, and callbacks for settings, reading, "has pipes", fluid temperature and balancing. Each command keeps only what truly differs. I considered a template or virtual base class instead. Callbacks fit better, because the existing code already passes a lambda for the chart to `writeOutputs`, and the per-command state (`branchSettings`, `system`) lives on the stack of `run*Command` anyway.

Balancing returns `BalancedOutputs`: the incomplete message plus lazy producers for JSON, table text, aligned text and the chart. Only one form is ever rendered, so each form is computed on demand. The result and texts go into `shared_ptr<const ...>`, so the lambdas can copy them and stay valid after `balanced` returns. The lambdas capture `state` and `system` by reference. That holds only because the runner owns `state` and keeps it alive while calling them, and `system` outlives the call in `runSystemCommand`. I need to make sure the runner never stores the outputs beyond that scope.

`pipeFluidProblem` becomes `hasPipes`. The runner asks for it and for the fluid temperature, then builds the message itself, presumably from `pipeFluidOf`. I have to check that the shared wording matches the old text exactly for both commands, "give riser_loss and return_loss instead" and "give riser_loss instead". I also have to check that the file-name prefix (`file + ": "`) on read and pipe errors is preserved. The ordering matters too: settings are checked before files, files before the database, and the read failure still says "cannot read the system file …".

The shared helpers `semicolonLine` and `jsonRow` move next to the branch tables. `jsonRow` takes a `std::set` of word columns, so the system's word list changes from a vector searched with `std::find` to a set, and `<algorithm>` is no longer needed here. Reading the system file now comes from `system/system_file.h` rather than the cli-level CSV header, because the reader belongs with the system model. The includes shrink accordingly, and the branch command gets the matching treatment.

Tests should pin down several things. Output bytes for each of `--json`, `--csv`/`--out` and the aligned form must be unchanged for both commands. Exit status 1 must still follow on incomplete results. The error texts and prefixes must stay the same, for parse errors, unreadable files, bad settings, and pipe sections with a non-water fluid including each command's suggested loss columns. Help must still return the parsed status. The chart must still be written when requested, and a CSV cell containing a semicolon must still be quoted.